When a load is typed into the frames window and not saved, pressing F6 does not ask about it. The check reads the job and writes the engine input from what is stored, so the typed value is silently left out. The same probably applies to the coordinates editor. F6 should first ask "Salvare le modifiche?", as it already does when another job opens. Sì should store the value and include it in the input. No should drop it and write the input from the stored job. Annulla should stop F6 with nothing written and the value still typed.

Today FormQuenzar::preVerifica handles pending edits only for the floor window. If FrmPiano is loaded, it calls salvaPiano, and a failure there stops the check. After that it reads the job once for both the check and the writer. No other window is consulted. A load typed into a frame's grid stays in that window while the input is built from the database. The next time the user answers the save question in that window, the stored job differs from the input F6 just wrote.

The windows registry already has the logic used when a job changes hands. confirmJobLeave asks the frames window and the coordinates editor about their unsaved values and returns false on Annulla. commitAllPending stores whatever the other windows hold. I will call these two right after the floor-window step, in that order. A cancel then returns false before anything is read or written. The alternative would be to ask later, around the writer, but that is wrong: a load saved at the question would miss the input that F6 writes from the job it has already read. Settling everything before the read keeps the check, the input and the database consistent. I will update the header comment on preVerifica to say that Annulla to this question also stops the check.

Edge cases need care. The frame must not be the first one, because an index bug that only touches row 0 would pass unnoticed. So the test selects grid row 1, confirms the cursor's absolutePosition is 1, and types in column 2. After Annulla, the typed "77" must still be there. The test then has to restore the stored value by hand so the next case does not face another question. After No or Yes, carichiDaSalvare should be false.

This changes the session tests elsewhere. Several steps there end by running F6, and the "all of them" case replays every step in one session. Edits typed by earlier steps used to reach their questions at a later point. Now each F6 step asks first. Each step gets a flag marking that it runs F6. Before such a step, the combined case queues one No answer per question accumulated so far, and its total question count becomes 0.

The new test will run three cases: Cancel, No and Yes. Each case checks the return value of preVerifica and that the dialog was consumed. It checks the Trave CaricoVert in the database: 77 only after Yes, otherwise the value read before. It checks whether the input file exists. For No, the input must match the one stored earlier. For Yes, it must differ. In both written cases, running consegna again on the job as stored must reproduce exactly the input F6 wrote.